The memory tools' store_memory and recall currently reshape tags and the session id before they reach the store. They turn tags into a list of strings and the session id into an optional string. A caller who passes something else, such as a single text as tags, gets it rewritten or refused by the gateway rather than by the store. The wanted behaviour is that tags and session id reach the store exactly as the caller gave them, so the store alone decides what it accepts. Text that has no UTF-8 form should still be refused by name.

Today the Services store hooks for store_memory and recall take tags as an optional vector of strings and the session id as an optional string. The binding parses tags with text_list_arg and the session id with text_arg. The tool converts them with optional_texts and optional_text, and the store service builds a Python list back through texts_list. That round trip fixes the shape in the gateway. It is why a tags value that is a plain text, or anything else the store might accept or reject itself, never reaches the store unchanged.

I'll introduce an argument type that holds the caller's value as a Carried, left empty when nothing is given. It also holds a flag saying the value is, or contains, text without a UTF-8 form. The binding sets that flag for a text, or for a list or tuple holding one. The hooks then take Carried values, and texts_list can go. The tool keeps refusing bad text by name, "Tag" or "Session id", after start-up. A test should pin down several things: a non-list tags value and a session id are handed on identically for both store and recall, giving none hands on none, and bad text yields the named error with only "start" in the log.